An analysis line's score is held today as three loose fields: a kind string ("cp" or "mate"), an integer value, and a bound string ("exact", "lower", "upper"). Side to move on a request is likewise the string "white" or "black". Nothing stops a typo like "mates" or "lowr" from compiling and quietly breaking comparisons. Every producer, meaning the UCI info parser and the Cloud Eval reader, has to keep the three score fields consistent by hand. The score should be one typed value whose kind and bound are closed sets the compiler checks, and side to move should be a real colour. Tests should follow.

Right now parseInfoLine checks the token after "score" against the literals "cp" and "mate". It then copies that token into scoreKind, stores the number in score, and sets bound to "exact", or to "lower" or "upper" when a bound token follows. The Cloud Eval reader gets to the same three fields another way: lineScore returns a pair of string and integer, and the caller writes bound = "exact" itself. Side to move on AnalysisRequest is a string. parseCloudEvalResponse builds "white" or "black" from the parsed position only so it can compare against that string. So two separate producers share one string vocabulary by convention, and consumers such as the evidence checks compare against literals too.

I want a single Score value made of a ScoreKind enum, the integer value, and a ScoreBound enum. Then a line has one score field and a score is built in one expression, for example Score{kind, v, ScoreBound::kExact}. I considered keeping the three fields on the line and only switching the kind and bound to enums. But kind, value and bound always travel together, and having one value means the whole score can be compared with a single EXPECT_EQ. Score therefore needs equality, and probably a printer so gtest failures are readable. For parsing, a small helper that turns "cp" or "mate" into an optional kind keeps parseInfoLine short. A reverse name function lets the Cloud Eval variant tests keep their string expectations instead of being rewritten. sideToMove becomes a chess::Color, so the Cloud Eval consistency check turns into a direct comparison with position.sideToMove.

Behaviour must not change at the edges. A "score" token with fewer than two tokens after it, or an unknown kind, still returns nullopt. A bad number still rejects. The bound defaults to exact and is overridden only by "lowerbound" or "upperbound" directly after the value. Mate 0 has to remain representable, because the evidence suite relies on MateZeroIsNoScore being rejected as a withheld-objective contradiction. The evidence checker's comparisons of kind and bound need a look, since they probably still test against "mate" and "lower" strings. The same goes for any JSON serialisation of AnalysisOutput and the cache key, which almost certainly writes these fields out as text, so the wire form has to stay the same.

Every caller that touches these fields has to move at once, because the old names disappear. That covers the UCI parser, the Cloud Eval lineScore and its caller, the cache tests, the UCI text tests, and this evidence test file. In the parameterised evidence cases each mutator changes: setting score becomes setting score.value, scoreKind = "mate" becomes score.kind = ScoreKind::kMate, and bound = "lower" becomes score.bound = ScoreBound::kLower. The expected verdicts all stay the same, including the 20- versus 21-centipawn boundary at equal nodes and the mate-versus-WDL agreement cases.

The tests should pin down that a parsed info line yields the full Score, including the mate -3 upperbound case and the lowerbound case. Cloud Eval lines should come out as exact centipawn scores with their values. The cache should still treat a differing sideToMove, now a colour, as a different search.